Calling Stop and then Open from inside a player event handler hangs or crashes the player. The usual case is playing the next file when the state handler reports psEnd. It fails when handlers are delivered on the main thread, because the running handler is waited on by the very thread that is delivering it. Users expect a playlist-style "on end, stop and open the next one" handler to work, repeatedly. Every stop, play and end notification should still be delivered in order, and nothing should be left running after the final Stop.

Today the player owns a single notification thread, notifyThread_. It also owns one ring queue guarded by notifyLock_, and the events queueNotEmpty_ and notifyThreadEnded_. NotifyThread pops entries and raises the handlers. When triggerInMainThread_ is set, it does so through platform::CallInMainThread, so it sits blocked until the handler returns. On a psStop state it converts the entry to kind 3, sets notifyThreadEnded_ and exits. JoinFinishedThreads, which Stop and Open probably reach, waits on notifyThreadEnded_ and then joins notifyThread_.

Now follow a handler that reacts to psEnd by calling Stop. The handler runs on the main thread, and the notification thread is parked inside CallInMainThread until that handler returns. Stop pushes psStop into the queue, but the notification thread cannot pop it until the handler returns. So waiting for notifyThreadEnded_ from inside the handler can never succeed. If that wait were somehow skipped, Open would still reset the shared event. It would then assign a new std::thread to a notifyThread_ that is still joinable, which terminates the process. The queue is also shared, so the old thread would be draining the new playback's notifications.

I don't want to special-case Stop, and I don't want to detach the old thread, because detaching leaves a thread that still touches the player during destruction. Instead I give each playback its own notifier. A TNotifier holds the lock, the ring, read/write, notEmpty, ended and the std::thread. notifier_ points at the current one. When the current notifier's thread is joinable, both Open and JoinFinishedThreads move it into lingering_ and create a fresh one. The old thread keeps a raw pointer to its notifier, and the unique_ptr in lingering_ keeps that memory alive until the thread is joined. JoinFinishedThreads then walks lingering_. A notifier whose ended is set, or any notifier when we are not inside a handler, gets waited on and joined. One that has not ended while we are inside a handler is left for a later Stop, Open or the destructor; the destructor path still needs a look to be sure it drains lingering_.

To tell whether we are inside a handler, I keep handlerDepth_. The lambda passed to CallInMainThread increments it around fn and decrements it on both the normal and the exception path. I count only the main-thread path. When handlers run directly on the notification thread, that thread is not the one calling JoinFinishedThreads, so the deadlock doesn't arise in the same form.

Remaining details. PushNotification writes to *notifier_. That is fine because the pointer is replaced only by the main thread while no playback thread runs, as the header comment will say. PopNotification and NotifyThread take the notifier explicitly. The ring keeps its behaviour: a push of the same kind as the newest entry overwrites it, and a full ring drops the oldest entry. The header loses notifyThread_, notifyThreadEnded_ and the loose queue members, and gains the struct, notifier_, lingering_ and handlerDepth_. The test accessor's Pop must now pass *p.notifier_. A notifier that is joinable but whose handler is still on the stack simply waits, which should stay bounded because the lingering list only grows by one per nested stop.

The test should reproduce the playlist case. A state handler records every state, and on psEnd, for the first two ends, it calls Stop(true) and then Open on a short audio file. After the first Open, I wait for three psEnd. A final Stop should then give exactly three psStop and three psPlay, with psStop as the last state. That pins down that no notifications are lost across the swap, and that the nested Stop/Open doesn't hang or terminate.